During the port search, a device can answer late. The answer may arrive after a search slot has used up its rows at one baud rate and given the port up, while the port's close has not yet been carried out. When the slot resumes and picks the same port up again, it treats those stale bytes as the reply to its own request. It then reports a connection that was never properly made, and a close may still be pending on that port. The search should ignore such late bytes. A connection should form only from an answer to a request sent on the reopened port, and the connected port must not be left with anything about to close it.

A search slot walks its rows for a port. When the rows at 57600 are used up, it enters SLOT_PAUSING and gives the port up. The port is probably only marked for closing, because it still reads PORT_OPEN, and its receive ring keeps filling. When the pause ends, the slot starts over on the same port. As far as I can tell, nothing separates bytes that arrived before the restart from bytes that answer the new identify request. A well-formed IGN100 identify frame sitting between rxRead and rxWrite is enough for the slot to declare the port connected. Worse, the close request left over from giving the port up may still be in requestFlags, so the freshly connected port could be shut right after.

I want the restart to treat the port as opened afresh. Whatever is in the receive ring at that point belongs to the earlier exchange and should be dropped. Any pending close request has to be cancelled or completed before the slot counts the port as its own. One alternative is to let the pending close run and only then reopen. That costs a full close and open cycle and still leaves a window in which bytes can arrive. Another is to tag frames by sequence, but the IGN100 identify answer offers nothing to match against. Discarding stale input and clearing the pending request at the moment the slot reclaims the port seems the narrowest fix. I still need to check where the slot's restart path and the port's request handling meet, so that the discard happens under the same ordering the reader thread respects.

The edge cases are as follows. The late answer may land just before the pause ends, and the test forces this by waiting until rxWrite differs from rxRead. The reopened port must still run at 57600 and send a real identify request. After the genuine answer, the connection has to complete normally.

The test should drive the search on a single mapped channel until the slot pauses. It then confirms that the port is still open, injects a valid frame built with FrameCodec::BuildIgnFrame carrying unit type 93, and waits until the bytes reach the ring. Next it ends the pause and checks that connectedPort stays 0. It then checks that a full identify request goes out at 57600. Finally it answers that request and expects port 5 to be connected, in PORT_OPEN, with requestFlags at 0.